When a deck has unsaved changes and I answer Yes to the save prompt on close, a failed save does not keep my deck safe. The error should be shown, and the designer should stay open with the changes intact so I can retry or save elsewhere.

Right now `CanClose` handles the Yes answer by returning `IsEmpty() || SaveAction()`. If `SaveAction` throws, for example because a folder sits where the deck file should go, the exception leaves `CanClose` without any message. The close path then has no clear way to keep the deck open and unsaved. I want the Yes branch to catch `std::exception`, pass `what()` to `ShowError`, and return false, so the window and `Modified()` both stay as they are. An emptied deck still closes at once with nothing to save. I am catching locally and not relying on some outer handler, because only this spot knows the right answer is "don't close". The values editor gets the same treatment: it should save before accepting, not after the dialog is gone.

The test should answer Yes with a file path blocked by a directory. It should check that `CanClose` returns false, `Modified()` stays true, and the error prompt is counted. The scripted answers and file names probably cover both the confirm and the save-as dialog, and the expected error count of two probably needs a check against how `SaveAction` reports.